When `upscale --method learned` is run with an explicit `--fractal` count, the substitutions are dropped without a word, because the learned start is now enhanced without them under either source model. The CLI already warns when `--fractal` is asked for under `--source-model reduced`. It should warn in the same way for the learned method, so users know their option has no effect.

Today the upscale command prints a warning on stderr only when the source model is kReduced, `fractal` is above zero and `fractalOption_->count()` shows the user set it. The pipeline now zeroes `fractalSubsts` for InitialMethod::kLearned whenever no guiding init image is present. A learned run with `--fractal` therefore loses the option with no notice, and the comment promising that substitutions are "not silently dropped" becomes false. I nest both cases under the shared condition (fractal > 0 and explicitly given). The reduced check stays first, so its existing message is unchanged. The learned case becomes an else-if, so a run that is both reduced and learned gets one message, not two.

The learned warning applies only when `init_` is empty. That is my reading of the pipeline's `!guided` condition, where a supplied initial image probably takes over and substitutions still run. Whether a non-empty `init_` really always means a guided run still needs a look at how the later option mapping handles it. Tests should pin four cases:
- learned with `--fractal` and no init: warns.
- learned with init: stays quiet.
- reduced plus learned: warns once, with the reduced message.
- the default fractal value, not given by the user: stays quiet.